When the page falls behind, a session producing a flood of output gets read as fast as the child can write it. The output piles up in the event queue, which can hold up to 4 MiB by default. Pausing such a session therefore does not stop it promptly, and after Ctrl+C the prompt shows up only once the whole backlog drains. Each session's reader should stay only a little ahead of the transport, so the child waits instead of memory filling, with no bytes lost. The fd-listing test is also flaky because of a transient descriptor right after exec.

Today `pump` reads up to 8192 bytes at a time from the session's output, base64-encodes the bytes into a hand-built payload, and calls `events.emit` without any back-pressure. The only limit is the event queue's byte capacity, whose default is 4u << 20. So a fast producer runs far ahead of a slow page. Anything already queued must be delivered before a pause or an interrupt has a visible effect, and that can be megabytes of stale output.

I want the bound to sit per session and to follow what the transport has actually taken, not what has been queued. I'll give `bridge::Event` an optional `lease`, a `shared_ptr<void>` whose deleter runs when the transport takes the event or the queue drops it. In `pump`, a small counter adds n bytes when it hands out a lease and subtracts them in the deleter, notifying a condition variable. Before each emit the reader waits until the untaken total is below 128 KiB. One read can still push it over, so the worst case is the limit plus 8192. The counter's state lives in a shared_ptr captured by the deleter, so a lease that outlives the pump does not touch freed memory. I considered making the queue itself block emitters when full, but that would couple sessions together and would still allow a whole queue's worth per session. A lease ties the wait to the consumer without the pump needing to know anything about the sink. I'll also lower the queue default to 1u << 20, since per-session bounds now carry most of the load. The `pty:exit` event carries no lease and does not wait.

Edge cases: a sink that never drops events would block the reader forever. That is acceptable, because the child simply stays blocked on write, but it does mean the kill path must still work while the reader waits. The existing test, KillingAPausedSessionStillEndsIt, covers that, and I'll call `kill` at the end of the new test as well. Sinks that ignore leases but hold onto events behave the same way. Every `Event` construction site that uses brace init still compiles, because the new field defaults to empty.

For the test, I'll write a SlowTransport that keeps events until `take` swaps them out, which releases their leases. I'll spawn `cat` on a 2 MiB random file with `stty -opost -echo` set so the bytes pass through unchanged. After a pause, held bytes should be at most (128u << 10) + 8192 and greater than zero. Then I'll take repeatedly until `pty:exit` arrives and require the output to be byte-identical to the input. That checks both the bound and that nothing is lost.

Separately, ChildStartsInANewSessionWithACleanSlate reads /proc/<pid>/fd once, right after comm turns to "sleep". The loader can still hold a library open at that moment, so the test flaps. I'll re-read the listing inside `test::eventually` until it equals 0, 1, 2, and keep the final EXPECT_EQ. A leaked descriptor never goes away, so the test still catches real leaks.